Three tests (profile startup, sample numbers, curve storage) each copy the same steps to make a file look held by another program. They open an extra SQLite connection under the fixed name "blocker", begin an exclusive transaction, later roll back, and remove the connection by hand. This is easy to get wrong, and on an early test failure the connection is not cleaned up. I want one shared helper in the test support header that does this reliably.

Today each test calls QSqlDatabase::addDatabase with the connection name "blocker", opens it, and runs "begin exclusive". Once the code under test has hit "database is locked", it runs "rollback". The inner scope then closes, and only after that does it call removeDatabase. If a QVERIFY fails in between, the test returns early. The removeDatabase call is skipped, and the named connection probably stays registered and still holding its exclusive transaction while the next test runs. Every copy also reuses the same fixed name.

I'll add a small RAII class in the testsupport namespace. It takes the file name and registers its connection under a unique name built from QUuid, so two holds never collide. It opens the file and begins the exclusive transaction when constructed, and isHeld() reports whether that worked. It frees the file in release() or in the destructor, and it always removes the connection. release() returns true only when the file was held and the rollback succeeded. That keeps each test's explicit QVERIFY on the rollback. Calling release() a second time returns false and does nothing, so the destructor can call it without harm. Copying is disabled. I'll convert the three tests so they keep their current checks.